When a file below an unpacked folder cannot be read, describing the members returns only a bare path and the system's reason. Each caller then has to compose the run's failure message itself. The function should return the finished failure text directly, worded like the project's other file-system failures.

Today describeMembers walks the directory and hashes each regular file with sha256File. On a digest error it returns an UnreadableMember that holds the path and the reason string. Callers probably turn that pair into a run failure message on their own, so the wording can drift. Elsewhere the code is moving the same way: folder creation now carries a Failure whose message is already composed, and checkMemberNames returns an expected with its text. I'll change the error type to QString and build it with fileSystemFailure("Cannot read file", path, digest.error()), which means including system_error.h. Then I drop the UnreadableMember struct from the header and note there that the error is the run's failure text.

Callers of describeMembers that read .path or .reason have to be updated to use the string as it is. They still need a look. The existing test with a locked file should compare the error against fileSystemFailure with the locked path and systemErrorText(EACCES). The test keeps skipping when running as root.